Completion and cancellation relays to the aggregator exist only in the gateway's memory. A stop loses any relay still waiting, so the aggregator never hears about those orders. Relays should be stored with the order's write and sent by the next gateway after a restart. A repeated report should also recognise a relay that is already stored and unfinished.

Today, stat_completed keeps one relay per order in an in-memory completion_relays map, keyed on id_app and order id. A repeated report only hands newer values to the relay already pending, and on 200 the callback opens a background connection to record the confirmation. Nothing of this survives a stop. Relays are moving to stored rows in orvale_jobs, booked in the same write as the order's columns. Once that happens, the question "is one already pending for this order?" has to be answered from the database and not from the map. I'm adding relay_pending to the content layer, beside record_volume. It takes a kind, id_app and order id, and it counts a row as pending only in the 'scheduled' or 'running' state, so finished or failed ones don't block a new relay.

The query casts id_app with $2::integer because the parameter goes in as text. It returns false when there is no native connection or the query fails. That fallback means a repeated report would book a fresh relay instead of silently dropping one. I'll document it in the header. The tests should cover three things: a repeated completion while a relay is waiting, a stop with relays stored, and the next gateway sending them. Those tests probably need their own databases so leftover jobs from one test don't leak into the others.